Several player-session tests need to work the developer's console the way a player does: open it with Enter, type a line, and run it with Enter. Console lines are becoming orders of the next tick, and the world no longer stops while the console is open. Right now only the developer-tools session test can drive the console. Its helper also expects debug mode to be on already, and it cannot type an underscore, so command names that contain one come out wrong. The console should be usable from any session test, with debug mode on only while it is in use.

This shared session fixture already gives the tests keyboard helpers such as Press and TypeInventoryKey. The console driver is not among them. It lives in the developer-tools test as a free KeyFor and a member Console. KeyFor maps the three letter rows and the digits to DIK codes and falls back to DIK_SPACE for anything else. That fallback turns an underscore into a blank, and then the STREQ against the typed line fails. The helper also assumes the console opens on Enter, which probably only happens with Config->debugMode set. A test that does not set it would fail at the first ASSERT.

I'll move both helpers into this fixture as static members, so test bodies and other static helpers can call them, and delete the copies from the developer-tools test. Console will wrap its work in a ScopedGlobal on Config->debugMode. That turns debug mode on for the call and restores it on the way out, including when the ASSERT returns early. An underscore will be typed as LSHIFT down, a tap of DIK_MINUS, and LSHIFT up. I still need to check that the edit box really produces '_' from that sequence. The keys are still queued in one go and drained in a single pass, the way a fast typist's keys arrive. This file will need the EditBox, InputKeys and ConfigFile headers.

The helper's checks stay the same: the box is visible and focused after Enter, its text equals the line exactly, the box hides after the second Enter, and no modal window is left behind. Because lines now become next-tick orders, callers probably have to wait a tick before they look for an effect. The developer-tools test does that with its own tick wait. A test should type a line containing an underscore through the shared helper and see it echoed and run, and the existing credits and instabuild lines should still pass.